Pages opened from a file URL that names another machine's host should never be treated as experiment pages able to give commands. Files of this machine, written with no host or with "localhost" in any letter case, should still count when they lie in the command folders.

Today HtmlBrowser::IsCommandPage accepts any URL for which isLocalFile() holds. It turns it into a path with toLocalFile(), canonicalises that, and checks whether it begins with one of m_commandFolders. The host part is never judged on its own. toLocalFile() probably folds a non-empty host into the path in a network-share form. So whether a file://otherhost URL is refused depends on how that string canonicalises on each platform, and a file://localhost URL for a page of this machine probably fails to match its folder at all.

I will decide on the host explicitly. An empty host, or "localhost" compared case-insensitively, means this machine. Any other host is refused, including 127.0.0.1, since only those two forms are accepted. The path then comes from url.path(QUrl::FullyDecoded), so the host never leaks into it. I will also note on the declaration that only local files count. The test should pin down that URLs with no host and with localhost in either case are accepted, and that another host, 127.0.0.1, a file outside the folders, and an http URL are all refused.